When other ZPAQ programs' archives are passed on the command line (for example through a *.zpaq glob), they are compressed into NAME.zpaq.zpaq. They should instead be refused with the same message a drop on EXPAND gives. Recognising such files should work the same way everywhere.

Today the drop handlers' looks_like_other_zpaq opens the file and treats it as another program's archive when it starts with "zPQ" or with the four bytes "7kSt". It also does so whenever the name ends in ".zpaq". The command line is different. start_command_line_jobs sorts paths only by qk::is_archive, so a foreign archive fails that test and goes to compress_paths, which wraps it into NAME.zpaq.zpaq. I want one byte test in the engine container code, next to is_archive, that both places call. It matches the full 13-byte locator tag, which is kBlockTag without its last three bytes, rather than only four bytes of it. It also matches a leading "zPQ". Our own files start with kArcMagic, so no file passes both tests.

The drop handler keeps its ".zpaq" suffix fallback. On the command line I route by content only: is_archive or is_other_zpaq means expand, anything else means compress. The expand path then gives the refusal message. I pull the sort into split_paths returning PathRoles so it can be tested. A file shorter than 13 bytes can still match on "zPQ". Tests should check that order is kept, that foreign archives land in to_expand, that a truncated locator does not match, and that our archives never match is_other_zpaq.